A META tag whose quoted content value is not closed before the tag's markup ends, but finds a quotation mark later in the document, can swallow ordinary text and markup as if it were part of the attribute. That text should still count as document text. The charset/language detection should not treat it as a declaration.

The parameterized document tests already cover a META whose quoted value never closes at all. In that case the tag declares nothing, and the text it ran over stays part of the document. The harder variant is a value that runs across real markup, here a b element, to a quotation mark that closes it further on. The tag then ends at a later angle bracket. A scanner that only asks whether the quote ever closes would accept this. It would read "text/html; chars <b>The dog</b> walks." as the content value and drop that sentence from the text. I probably need to check how the META parsing treats a value that crosses a '<', and make it reject such a value rather than just look for the closing quote.

I am adding one Document case named HtmlMetaValueRunsOverMarkup, of type "html", with the same 0 and empty expected field as the never-closes case. It should pin down that no declaration comes out of the tag, and that "The dog walks." is still seen as text.